The test sources have drifted in layout. Some short bodies sprawl over several lines, while some long expressions run past the line width. The whole suite, including the stub customer window, should follow one consistent formatting style so that future changes carry no layout noise and reviews stay focused on behaviour.

In the stub customer window, the constructor spends four lines on a single member initialiser and an empty body. Init builds its record, the "C" tag plus rowId followed by "edit" or "view", in one line that is longer than the width the rest of the suite is being held to. Neither problem affects behaviour. I want the file to match what the formatter produces everywhere else. That means the constructor collapses onto one line, and the append call breaks before the concatenation operator, with the continuation aligned under its argument.

I am not changing any logic. The object tag, the opened-list text and the editMode choice must stay byte-for-byte the same. The other test files and helpers get the same treatment in the same pass, so the layout changes arrive in one place and stay separate from behavioural edits. No new test is needed. The existing tests that read these strings, such as the customer search fixture's record of opened windows, should still pass unchanged, and that confirms the reformat is purely cosmetic.